When records arrive at the end of a tree level, a split that does not fit currently packs the pages there completely full whenever the new entry falls within the last page's worth of entries, even without the sequential-load hint. That leaves no slack in the pages just behind the end of the level. Any later insert there that is not a strict append probably splits again. The wanted behaviour:

- Only the explicit sequential-load hint packs pages full.
- An insert near the end of a level without the hint still favours appending, but leaves the pages behind only a little fuller than even.
- Files and trees stay small for every insertion order and key length.

At present, `distributeEntries` sets `packFull` when three things hold: the level is below the root, the last page in the list has no next page, and either the `pack` hint is set or the new entry lies within the last `room` bytes of the stream (`int(len) - before <= room`). When `packFull` is set, every page takes entries while they fit. So a single insert that happens to land in the last page's worth of entries is treated as a bulk load. The pages before the end come out full and the last page gets whatever is left. Otherwise the even rule applies: a page takes an entry while the entry's middle lies within the page's share. The header comment also describes this "filled full" behaviour.

I want to split the two triggers apart. `packFull` keeps filling pages full, but only under the hint: `pack`, below the root, and at the level end. The key-order case becomes its own flag, `append`: the level end plus the new entry among the last page's worth. `append` does not test the level against `treeHeight`.

In the `append` case, a page takes an entry while its fill before that entry, header included (`hdr[k] + bytes[k]`), is not above the pages' mean fill. I compute the mean as `(total + n - 1) / n`, which also counts headers. This rule leaves the earlier pages slightly above the mean and the last page lighter, so ascending inserts still find room at the end. It also no longer leaves full pages behind for a stray insert to split.

I prefer the mean-fill rule to reusing the share-plus-half-entry rule. With few entries per page, such as long keys, filling each page to its share plus an entry would leave the last page of the list nearly empty. I record that reason in the comment. The existing guards still hold in every case:
- `must` forces at least one entry per page, and more when `need` exceeds the pages left.
- The `m - i - 1 >= pagesAfter` term keeps entries for the later pages.
- The last page (`pagesAfter == 0`) takes the rest.
- The `op.P` fit check still breaks first.

The test should pin down that every order stays within four times the size of an ascending file of 300 records, scaled by the record count, and that the height is reported. The orders are ascending, random, random deletes, outward, and descending, with and without the load hint. The key lengths 100, 127, 128 and 250 straddle page-capacity boundaries. I will make the order test a parameterised test over K so that each key length passes or fails on its own. The top-of-file comment also needs to drop its claim that level-end pages reached in key order are filled full.